The push handlers for colours, text styles and component sections each carry their own copy of the same steps: decode the event, skip unordered batches, find the barrel, then apply under the guard. The "moved into the styleguide" flow is also written out three times. These copies have already begun to drift apart. The logic should live once, so that all handlers behave the same way and any future fix lands everywhere at once.

In the text-style handler, withTextStyles decodes the event data for its body type. It returns early on bad data, or on an unordered batch when skipsBatches is set. It then looks up the barrel, bails out if there is no barrel or no textStyles, and runs apply inside applyGuarded. The colour and component-section files each have a near-identical private withBarrel. The component-section copy even routes the batch test through its own isIgnoredBatch. The move-to-styleguide case in all three files decodes EmptyDataBody or the sections body and empties the list under applyGuarded when the barrel is loaded. Then it calls refetchTargetStyleguide with its list's notification.

I'm moving withBarrel and a templated moveToStyleguide into the shared PushedChanges header. That header now includes PushEnvironment.h and PusherEventDecoding.h instead of forward-declaring PushEnvironment. withTextStyles becomes a thin wrapper: withBarrel plus a textStyles check inside the callback. For the move events, moveToStyleguide's remove callback decides about the list itself. If textStyles is null it does nothing, and the styleguide refresh still happens. That matches today's behaviour, where the refetch ran whenever the data decoded, whether or not the barrel was loaded.

One subtle difference: the textStyles check now runs inside applyGuarded rather than before it. That is harmless because it is a plain null check. The component-section file's own moveToStyleguide must be renamed, probably to moveSectionsToStyleguide, so it does not clash with the shared template. Tests should pin down these cases: an undecodable event does nothing and does not refetch; an unloaded barrel still triggers the refetch with the right notification; and batch skipping still applies.